The net probe test file breaks the project's formatting conventions. Its includes are not in the usual order, with the tested component's own header not first. The long vector initializer in the fallback test wraps in a way the formatter would not produce. The file should pass the formatter cleanly, with no change in behavior, so that format checks stay quiet.

The test for the reachability probe includes "net/net_commands.h" before "platform/net_probe.h". The usual convention puts the header of the thing under test first, so that a missing include inside it shows up there. The `firsts` vector in FallsBackToTheSecondEndpoint is also wrapped with its continuation aligned under its first element. That is probably not what the configured formatter emits for a list this long. I only want to swap the two includes and reflow the initializer so it breaks after the opening brace and keeps every element on one indented line. I won't reorder the system headers or touch other tests, because that would widen the change with no purpose.

None of this changes behavior. The vector keeps the same seven entries in the same order: the refusing and silent endpoints followed by the malformed strings. Each one is still checked with and without the accepting fallback. Putting net_probe.h first could expose a missing include in that header, so it needs a compile to confirm. Beyond that the existing tests should pass unchanged, and no new test is needed.